The show results screen gives every results row the same height. A long result wraps and gets clipped, and an empty fitted result still takes up a blank line. Each row should be as tall as its text needs in the booking screen's font, so every result can be read.

Today the header has FittedLineCount, which turns a text width and a column width into a line count, and kResultsColumnTwips for the column. Nothing connects these to the rows that makeresultsscreen builds. That is because measuring text depends on the UI font. I want a rule, usable without the UI, that maps the ResultsRow list to heights in lines. Fitted rows get FittedLineCount of their measured width against kResultsColumnTwips, and every other row gets one line. The width comes through a TextMeasure interface, so the Qt screen can pass a real font measure and tests can pass a fake one. This keeps the rounding rule in a single place and out of the widget.

The header needs <vector> and the ResultsRow type from shows/show_run.h. Some initializers in makeresultsscreen should state their third field explicitly. The MatchTitleLine heading row switches that field from false to true. A test should pin down three cases with a ten-characters-per-column measure: a fitted fifteen-character row takes 3 lines, the same text unfitted takes 1, and an empty fitted row takes 0, so it hides.